In the log-receive window, the three help lines under the size combo box ("1MBで 1024 ｾｯﾄ" and the two after it) use blanks to line up their figures in columns. They are drawn in the window's ordinary proportional font, so the numbers come out ragged and the hint is harder to read than intended. They should render so the columns line up. The running and idle states of the window are also kept as two hand-mirrored routines. Any control added to one must be remembered in the other, or the window's state will drift.

The three `lblcoment` labels are built in `buildControls` through the shared `label` helper, which leaves them in the window's default font. Their texts are written for a fixed-pitch face. Blanks before and between the figures pad "1MB", "10MB" and "100MB" and their counts so the figures sit in columns. In a proportional font a blank is narrower than a digit, so the columns break. The texts are fine. The problem is the font they are drawn in.

I'd rather keep the strings as they are than rebuild the hint as a grid of separate labels or re-pad it for the current font. A grid would fight the absolute `place` geometry the rest of the window uses. Padding tuned to one proportional font breaks on the next. So I build a single `QFont` through `fonts::programFont`, with "ＭＳ ゴシック" at size 9, before the loop, and set it on each of the three labels as it is created. The loop body gets braces for the extra statement. The `ui/fonts.h` include has to come in. How `programFont` behaves on a machine without that face still needs a look. Probably it falls back to something reasonable, but if the fallback isn't fixed-pitch, the alignment is lost again. `Label14` ("1KB=1024byte") doesn't depend on alignment, so it keeps the default font.

While I'm in this file, `showRunningView` and `showIdleView` are exact mirrors. One shows `Command2`, `Picl1`, `Picture1`, `Label7`, `Label8` and `Label15`, hides `Command1`, disables `Text1` and `Text2`, and marks the picker busy. The other reverses every one of those steps. `setPickerBusy` exists only to serve the two of them. I'll fold all three into one `showView(bool running)` that sets each control's visibility or enabled state from the flag. The picker's busy state and `Combo1`'s enabled state move inline. The header loses the three old declarations and gains the new one. Each state is then stated once, and a new control can't be added to one branch and forgotten in the other.

The callers are `Form_Load` (both branches), `Command1_Click`, `Command2_Click` and `Timer1_Timer`. Each switches to `showView(true)` or `showView(false)` with the same meaning as before. Going running, the sequence is unchanged. Going idle, `Command2` is now hidden before `Command1` is shown, the reverse of before. If Qt moves focus when a focused button hides, the landing point might differ briefly. I don't expect it to matter, but it's worth a glance when stopping from the keyboard.

Edge cases are few. `Form_Load` can enter either state depending on `s.LogFlg`. `Timer1_Timer` can drop to idle on its own when the poll ends the capture, and it leaves the file name in place. Both paths now go through the same function, so they cannot disagree about which controls are live.

A test should put the window in each state and check every affected control. In the running state, `Command2`, `Picl1`, `Picture1`, `Label7`, `Label8` and `Label15` are visible and `Command1` is hidden. `Text1`, `Text2` and `Combo1` are disabled, and the picker reports busy. The idle state is the exact inverse. It should cover entry through `Form_Load` with a capture already running and the return to idle from `Timer1_Timer`. For the font, a check that the three help labels carry the font from `programFont` is stable. Asserting real fixed pitch through `QFontInfo` depends on the fonts installed on the test machine.